The window class is too large. It mixes geometry, level and visibility with all of its keyboard-focus handling: whether it can become key, non-activating panels, the key history and the key signals. The keyboard handling should live in its own per-window part so that each piece is easier to follow and test. Callers such as the overlay window controller have to keep working, with unchanged behaviour.

Today Window does everything itself. It holds canBecomeKey_, nonActivating_, keyRequested_ and wasKey_. It subscribes to WindowActivation::focusLeft and QGuiApplication::focusWindowChanged. It keeps keyHistory and emits didBecomeKey and didResignKey, and applyFlags reads those fields directly. I am moving all of that into a keyboard object. Window owns it, builds it in its constructor and resets it in its destructor before the host goes away. Window exposes it through keyboard(). applyFlags then asks it only whether the window refuses focus.

I am not keeping forwarding methods on Window, so every caller has to go through keyboard(). In OverlayWindowController that means updateActivation calls keyboard().setNonActivatingPanel and makeKey calls keyboard().makeKey. Other callers of the old members probably exist and still need a look, since the static keyWindow moves as well. The existing test for key gating (can-become-key toggling, a non-activating panel taking a click without focus, makeKey still working) should pass unchanged apart from the new accessor.